The stage worked out from a gauge's readings is computed differently in different places. The record form takes the mean to the centimetre and builds the stage from that written mean. The year's station table, its rating points and the stage-slip check round only once, from the unrounded mean. A tie such as 1.005 gives 51.01 in some places and 51.00 on the form. All of them should show the form's figure.

In the form filler, gauge(k) computes the mean of the start and end readings with roundHalfEven to 2 places and writes it with fixedText. It then parses that written text back, adds the zero elevation, rounds again and writes the stage. Elsewhere, stageDoubts rounds (from + to)/2 + zero in one step, and the base-gauge stage in the table probably does the same. With readings 1.00 and 1.01 and zero 50.003, the form gives mean 1.00 and stage 51.00. The one-step rule gives 51.01, so the table and the form disagree.

I want one function, gaugeStage, that takes the three field texts and returns the mean and stage as written. The form, stageDoubts and baseStage all call it, rather than each copying the two-step rounding. The form keeps writing F and I only when all three fields are present. A test should pin that gaugeStage("1.00","1.01","50.003") gives mean "1.00" and stage "51.00", and that baseStage and the station table show 51.00. Typed 51.01 should raise no doubt, while typed 51.03 should be named against (51.00) with a difference of 0.03 m.